The GUI tests for the options and plan dialogs each carry private copies of the same helpers: the left-open end code, running the options dialog, typing into a field, reading the focused control's name, and setting stored options or input files. The copies have already drifted. The plan-dialog version of running the options dialog does not report a step that never ran, and the two typing helpers behave differently. Each helper should exist once, shared by every test that needs it, so a fix in one place reaches every caller.

Each file in this options-dialog test defines its own helpers in its anonymous namespace. This file has LeftOpen (-77), TypeInto, RunOptions, FocusName and SetStoredOptions. The plan-dialog test has near-copies of most of them plus UseInputFiles, and another fixture writes aircraft.txt and airports.txt by hand. The copies are not identical. This file's RunOptions returns LeftOpen when the script's steps did not all run, while the plan-dialog copy just returns DoModal's code. The local TypeInto gives the field mouse focus and sends key clicks, while the plan-driving TypeInto clicks, focuses and presses Ctrl+A before typing, probably so it replaces existing text.

I move the general pieces into the GUI test support: LeftOpen, RunOptions (keeping the AllStepsRun check so a step that never ran shows up as a failure), FocusName, SetStoredOptions and UseInputFiles. This file keeps only Fields, Field and TextOf, which belong to the options dialog alone, and includes the plan-driving header for TypeInto. That TypeInto currently looks up a QLineEdit, but the options dialog's comment field is a QPlainTextEdit, so the lookup has to widen to QWidget. The plan-dialog test's local OpenPlanDialog function clashes by name with the OpenPlanDialog fixture struct once that header is included, so I rename it to RunPlanDialog. Its SetOptions calls switch to SetStoredOptions with an empty comment.

Typing now selects all before the keys go in, so any test here that relied on appending to a field's existing text needs a look. The existing assertions on stored values, focus and tab order should still pass unchanged. That, plus the plan-dialog tests now catching a step left unrun, is what the run should confirm.